A level scheme can only describe absorption processes and lifetimes. There is no way to say that a level's population changes the refractive index, so phase effects such as those seen through a closed aperture cannot be modelled. Schemes should be able to declare refraction volumes per level, have their names listed, and have inconsistent declarations rejected with clear messages.

Today `LevelScheme` holds levels, processes and an optional parameter order. `problem()` checks the level count, the process endpoints, kind clashes and that `parameter_order` names each process parameter once. A refraction entry on the scheme carries a level and a parameter name. I need a `refraction_names()` that gives those names in declaration order, each name once, found with the same linear `std::find` scan used for deduplication elsewhere. I keep them out of `parameter_names()`, because models that do not compute the phase must keep their parameter list unchanged. Only the phase-aware evaluator maps the volumes, through its own layout.

Validation goes into `problem()` after the existing checks. The volumes whose level is out of range or whose name is empty are named in messages by their index and parameter. It is rejected if its level is not below `levels`, if its parameter name is empty, if an earlier volume uses the same level, or if its name matches a process parameter. Two volumes on different levels may share a name, since the deduplication allows it. Tests should cover each message, the first-occurrence order of `refraction_names()`, and an unchanged `parameter_names()`. The bindings also need a look so they take and expose the list.